Several places in the networking and download code each keep their own little millisecond clock, built from std::chrono or clock_gettime. The copies drift in form and are easy to get subtly different. I want them all to read one shared monotonic millisecond tick from the runtime library, so timing behaves the same everywhere. In the common cache stream, I also want dead bookkeeping cleared out. That means a remembered previous requested offset that nothing seems to use, and a declared worker-thread check. Behaviour should not change.

The cache stream has its own anonymous-namespace NowMs, which converts steady_clock::now() to milliseconds as a uint64_t. It is used in two places. ReceiveData stamps m_gatherTick when the gathered buffer starts filling. KeepTransferring flushes the gathered bytes once a waiting reader has waited at least Timing().pollMs since that stamp. Other files carry near-identical helpers: NowTick in the chunk map, TickMs in the base common stream, TickCountMs in the download thread, and millisecondsSinceBoot in the exception dumper. The runtime library's TickCount header gives GetTickCount64. I will include it and call that in both spots, drop the local helper, and drop the chrono include, which nothing else in this file appears to use. This is not a rename for its own sake. One clock source means the subtraction in KeepTransferring compares like with like, whoever else stamps times.

While in the file I looked at m_prevRequestedOffset. SetRequestedOffset and MoveRequestedOffset save the old m_requestedOffset into it when that is not -1, and DownloadStep sets it to the offset it is about to start from. As far as I can tell nothing reads it, so it is pure write traffic under m_lock. I will remove the member and its three writes, and grep the whole project for any reader before I commit to that. The header also declares OnWorkerThread. It probably has no definition or caller left, but that still needs a check before I delete the declaration. The rest of SetRequestedOffset and MoveRequestedOffset stays as it is: the size test, the pending-resume handling, and NotifyChange.

The edge cases are about the clock. GetTickCount64 must be monotonic and in milliseconds, like steady_clock. If it were wall-clock based, a time jump could make GetTickCount64() - m_gatherTick wrap in unsigned arithmetic and flush too early. I should confirm the library helper is monotonic. The chunk map's NowTick keeps its +1 so that 0 still means "no update yet". The base stream's TickMs truncates to 32 bits, which is fine for the short intervals it measures.

For tests, the key point is that a reader waiting on gathered data still gets it after about one poll interval, not sooner, and not only when the buffer fills. Offset requests made while a transfer is running must still end that transfer and restart at the new offset. Resume requests that cannot move must stay pending. These show that removing the previous-offset field changed nothing.